When a batch of status updates arrives for a task, the store decides whether it holds that task by building the full list of every task it keeps for its known projects. It does this on each call, only to check a single id. This is wasteful on a hot path with large stores. A cheap membership check is wanted that gives the same answer.

Today applyTaskStatusUpdates calls heldTasks(), which builds a QList of every TaskItem across all held lists. The list may repeat ids. It then scans that list linearly for taskId. So each update batch copies every held task just to answer a yes/no question. heldTasks() is presumably still needed by other callers, so I won't touch it. Instead I'll add a const holdsTask(taskId) and declare it in the header next to heldTasks.

The new check has to match heldTasks' meaning of "held": the task sits in one of the store's lists and its projectId is in knownProjectIds. I believe the lists it walks are activeTasks, focusTasks, the optional recentlyCompletedTasks (only when present), personalActiveTasks, personalFocusTasks and every list in completedByProject. That list order still needs checking against heldTasks itself. I'll use StoreList::findKey on each list rather than iterating, and stop at the first hit with std::any_of over completedByProject. A test should pin down three cases. A task in a list but under an unknown project is not held. A task found only in a completed-by-project list, or only in recentlyCompletedTasks, is held. When recentlyCompletedTasks is absent, nothing crashes.